The "Error writing File <path>" and "Error reading File <path>" lines are built by hand in several places, and some are fixed constants. An example is the lock and registry messages. The wording can drift between messages. Every message that names a file the run could not read or write should use the same form.

Right now AddFailedWrite and AddFailedRead each join their prefix to the path inline. The same prefixes are also spelled out in the description-read error, the status and uninstall record-read errors, and the lock failure. The lock and registry errors use fixed strings such as kRegistryReadErrorText and kLockErrorText, which repeat the path text instead of using the path constants. I want one pair of helpers, ErrorWritingFile and ErrorReadingFile, declared next to IsTargetEnabled. Both take a string_view, so callers can pass a std::string, a char array like kLockPath, or kRegistryPath without converting first.

After that, the fixed message constants can go, and callers build the text from kLockPath and kRegistryPath. Whether kRegistryWriteErrorText has other users still needs a check before I remove it. A test should pin the exact output of both helpers, including a path with backslashes. It should also confirm that FailedFiles entries and the lock, registry and record messages keep their current wording.